On the day the clocks spring forward, a timed task whose end falls inside the skipped hour is handled wrongly. A 30-minute task at 01:45 should end at 02:15 on the wall. Its end moment lands after the skip instead, so the wall clock reads that end as much later and the task is drawn and hit-tested as far longer than 30 minutes. Dragging it to another time carries that inflated length along and saves a different end time. A task should keep the length its own start and end times name, wherever the clocks skip, in display, drag and resize.

Today `timesOn` turns a task's date and wall times into two instants, `start` and `end`, and an all-day flag. Everything downstream measures the task from those instants. `dragEndChange` takes the wall-clock distance between `oldStart` and `oldEnd`, and the timeline places the end with `xOf(a->end)`. That works across the repeated hour, because two instants still read back as the right wall times. It fails when the end itself falls in the hour the clocks skip. A 30-minute task at 01:45 in Berlin on 28 March 2027 names 02:15 as its end, but no such instant exists. The end becomes the first moment after the skip, 03:00, and measured back on the wall that reads as much more than 30 minutes. So the instants alone have lost information that the task itself still holds.

I don't want to fix this by tweaking how the skipped instant is chosen, because any instant there misreads on the wall. Instead I carry the wall length beside the instants. `AppointmentTimes` gets a `wallMinutes`, computed from the times the task names rather than from `r.end`. For an explicit end time or an end date, a small helper counts days from `date` plus the clamped hour and minute. For a default 30-minute length, it adds `kDefaultLengthMinutes` to the start's wall reading. For all-day cases, the fallback measures `r.end`'s own wall minutes, since midnight is never skipped. The result is clamped at zero. When the end is stored before the start, `end` collapses to `start` and `wallMinutes` must become 0 with it.

`MyMeeting` then needs the same field, filled in `appendAppointments` for the first pass and for every repeat copy. I also add a `wallLength` helper that prefers `wallMinutes` when it is non-negative. Otherwise it falls back to the old instant-based measurement, so meetings built elsewhere without the field keep behaving as before. `dragEndChange` uses `wallLength` for the time-slot case and passes the length along in the change. The timeline in the other file switches to a wall-minute position, so the drawn bar follows the same length. The day and week views probably need the same look.

Saving is the second half. `applyChange` currently writes `c.end`'s time, which for a skipped end is 03:00 and would silently rewrite the task. When the change carries a wall length, I do the arithmetic in UTC, which no clock change moves. I take the start date and wall time as a UTC value, add the minutes, and store that date and time as the end. This can cross midnight, so the end date fields are written too.

Resizing needs care. If the user moves only the start edge, `end == meeting.endTime` and the end should keep its wall time, even a skipped one. In that case I derive the wall end from the meeting's start plus `wallLength` and measure it from the new start. I only set the length when it is non-negative, and I skip all-day meetings. Moving the end edge itself keeps using the dropped instant.

Tests should pin `wallMinutes` in the existing `dateTimes` rows. That means 135 for 09:00–11:15, 30 for the default length including a task crossing midnight, two days plus 899 for an end date without a time, and 0 for the collapsed end. The clock-change rows should add starts at 01:31, 01:45 and 01:59 on the forward days in Berlin and New York. Each must be drawn and hit like the 10:00 task, keep its 30 minutes when dragged to 05:00, and a 30-minute task at 04:30 dragged onto that odd time must keep them too.